The channel grid's tone drop-down must still open as a scrolling list of 15 rows, not a popup as tall as the screen. Today that behaviour comes from a per-widget style sheet, and the first style sheet in the program makes opening the page noticeably slow.

Right now keepVisibleItemCount sets a style sheet with combobox-popup: 0 on each list, so the combo box honours maxVisibleItems. That works, but the first widget style sheet in the program costs more time than the whole page it sits on. What I really need is for SH_ComboBox_Popup to answer 0. A proxy style that overrides only that hint does the job, and it avoids the style-sheet machinery entirely. I create one shared instance, parent it to the application so it goes away with the program, and hold it in a QPointer so it is rebuilt if it ever disappears. A proxy builds on the style it finds when it is created. So MainWindow has to apply the skin before buildWindow, or these lists would keep the old base style.

The existing test already checks the width, maxVisibleItems and item count of the tone list. I'll add a check that tones->style()->styleHint(QStyle::SH_ComboBox_Popup, nullptr, tones) returns 0. That guards against the list reverting to a screen-high popup, whatever mechanism supplies the hint. The test needs an include of QStyle for that.